The test suites each carry their own small utilities for the same chores. The wave-file tests keep a private method that writes a byte array into the test environment's directory and returns its path, and other fixtures carry similar one-off helpers. This duplication makes the tests harder to read and keeps them from sharing one well-tested way of putting fixture files on disk. The wave-file tests should use the shared test environment's own facility for writing a named file. Their behaviour and what they check must stay exactly the same.

Today `WaveFileTest` has a protected `write(name, bytes)` method. It builds a path from `env.root()` plus a slash plus the name, opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. Every test in the file uses it: the sample-format test writes "tone.wav", the pitch test "low.wav", and the truncation test writes "cut.wav", "noise.wav" and "header.wav". Nothing in the method is specific to wave files. It is a generic "put these bytes in the scratch directory" helper that lives in this fixture only because nothing shared offered it.

Other fixtures show the same pattern. The audio-input test, for example, keeps its own `eventually` polling template. The cleanup I want is for each fixture to drop its private copies and lean on the shared environment. For this file that means calling `env.writeFile(name, bytes)` wherever `write(...)` is called today, and deleting the method. I prefer this to moving the method into a common base fixture. `env` is already the object that owns the root directory, so writing a file under that root belongs next to `root()`. A base class would also force every fixture that needs the helper into one inheritance chain.

Before I switch, I need to confirm that `env.writeFile` has the same contract. It must return the full path it wrote, and it should report a failed open as a test failure rather than silently returning a path to nothing. If it only logs, or asserts instead of expecting, the failure mode changes slightly, so that still needs a look. It must also write the bytes exactly as given, with no text-mode translation. The "noise.wav" content is deliberately binary, and the "header.wav" case relies on `left(30)` cutting the header at a precise byte.

One call stays as it is. The missing-file check builds `env.root() + "/missing.wav"` directly and never writes anything, because the point is that the file does not exist. It should keep using `root()` so no file is created by accident. One test writes a fixed name, "tone.wav", repeatedly inside a loop over formats. The old helper opened with `WriteOnly`, which truncates, so each iteration replaced the previous file. The shared helper probably behaves the same way, but I want to be sure it does not append or refuse to overwrite, or later formats would read stale data.

While I'm in the file, the `append32` and `append16` lambdas inside `waveFile` are each crammed onto one long line. I'll spread their bodies over separate lines to match the surrounding style. That is purely cosmetic: they still grow `file` by four or two zero bytes and write the little-endian value into those bytes.

No new test is needed here, because the existing tests already pin the behaviour. If the helper writes the wrong bytes or returns the wrong path, the sample-format test fails its `activeSoundCount` check. The truncation test also fails its `frameCount()` of 500, or the "not a RIFF WAVE file" error text no longer matches. What I will check is that every test in this file still passes unchanged after the switch. I also want no other fixture still relying on a `write` method from this class.